The shell's mode manager looks up a puzzle by its engine word. Today "rotationmatch" and "logiclock" are still placeholder entries with no engine behind them. A demo puzzle or save that names either kind therefore has nothing to run: it cannot be resumed or built. Both puzzles exist now, so they should be reachable through the same table as the other implemented engines. Loading or resuming a rotation-match or logic-lock puzzle by kind and instance name should work just as it does for gears or klotski.

The engine table s_aEngines maps each engine word to a factory, and the implemented entries use makeMode<T>. The "rotationmatch" and "logiclock" entries still carry nullptr and a LATER note covering the rotation match, logic lock and maze puzzles. So when the shell resolves either word, it finds no factory and probably cannot build the mode. That is the whole gap. The puzzle classes PuzzleRotationMatch and PuzzleLogicLock now exist under corvane2/puzzles, next to the outline and piano-sheet puzzles.

The fix follows the existing pattern. I include the two headers and point each entry at makeMode of its class. I don't add a separate registration path or special-case these words elsewhere, because the table is already the single place the shell consults. I keep "maze" at nullptr with its LATER note, since that puzzle isn't ready. The note stays accurate because it names the whole group. I also keep the table's order and layout. Only the two slots change, and logiclock moves onto the graphwalking line the same way other pairs already share a line. Nothing else in the lookup or the resume logic needs to change, though it is worth checking that lookup doesn't rely on entry position.

For tests, the demo-data helpers gain an addTexts hook that supplies the logic lock's "pz_open.anim" opening animation, which loads pz_box and pz_sel. A test should pin several things: building "logiclock" from demo data succeeds and finds that animation text, building "rotationmatch" returns a real mode rather than failing on a null factory, and "maze" still reports no engine. Resume-by-instance-name for both kinds would be a good extra check.